WebRequest::get remembers the result of looking up the network module's entry point in its own function-local static. RuntimeModule::resolve is the place that should own and keep that answer. A second cache here is redundant and duplicates lifetime logic. WebRequest::get should rely on the shared one.

Today WebRequest::get builds a static Module struct on first call. It holds the StartGet pointer and the failure reason from RuntimeModule::resolve for kNetwork and "kelvar_web_get". It then serves every later call from that static, copying the stored reason into error when the pointer is null. I want resolve to be the single place that keeps the answer; its header comment will say the module stays loaded and the answer is kept. With that, the local static only adds a second copy of the same state.

So each call will resolve directly into a local QString reason and a local start pointer. It keeps the same null check and error reporting, and returns the wrapped pointer as before. The behaviour callers see should not change. Whether resolve really caches failures as well as successes, and stays safe across threads, still needs a look in its implementation. A test should check that repeated get calls report the same error when the module is missing, and succeed consistently when it is present.